During a flight, the game still holds every menu and dialog picture in memory. It also keeps the heap pages that level loading freed, so the resident size stays well above what the game actually uses. While a level loads and is flown, the menu pictures should be given back. They should return unchanged the next time a screen draws them, and the freed heap should go back to the system.

Right now CGameField::NewLevel resets the flight, missiles and atmosphere and then builds the level again. The interface textures, which CMenuLayout::Load added to the bank eagerly, stay loaded the whole time. Nothing trims the heap after the level's file buffers and decoded pictures are freed. So I want NewLevel to call CResourceBank::ReleaseAllLazyTextures before it builds the new level, guarded by m_graphics because a headless field has no GL context. At the end of NewLevel it should call platform::ReturnFreeMemory, which is malloc_trim on glibc and nothing elsewhere.

I choose lazy textures that reload on first draw over tearing down and rebuilding the whole menu layout. The layout keeps its CTexture pointers, so the screens need no changes. The eager textures and the fonts stay resident. The begin-level dialog's close path needs the same release as well. Tests should check three things: the menu frame redraws identically after a release, eager textures survive a release, and lazy textures come back after a GL context rebuild.